When a SQLite database folder holds something other than a usable file of ours, start-up and later work fail badly. A folder or device standing where a database file belongs is called "missing", which misleads. A database file that opens but belongs to another program, or has lost its tables or has damaged pages, is not caught. A file emptied, cut or exchanged while the program runs can lead to writes, or even to SQLite silently making a new empty database. Users should get our plain texts naming the file and what is wrong, with nothing written until the file is whole again.

Today the header describes open() as checking that each SQLite file is there and then naming an empty, foreign, cut-short, damaged or read-only file or folder before anything is written. The folder and file check in the other file tests only isFile(), so a directory or device in a file's place comes out as "The database file %1 is missing." That is wrong and sends the user looking for a file that seems to be there. I want a separate text for that case, kDatabaseFileNotAFileText. It also has to join the list of folder-and-file texts so callers treat it like the others. The missing check then becomes exists() first and isFile() second.

The deeper gap is a file that SQLite will open happily but which is not ours. It may be another program's database, one whose tables have gone, or one with bad pages past the header. I plan to compare each file's tables with what the migrations list for that database at the versions it has had. I will also run SQLite's quick check, and report either kind of failure as damaged. Using the migrations as the source of truth means no second table list to keep in step. A test should confirm that each database holds exactly the tables the migrations list, and that a suite file from before its tables came lists none. Reads that SQLite refuses with SQLITE_NOTADB or SQLITE_CORRUPT map to our texts. The errors also need a lock case. Another workstation's lock that outlasts the wait must be told by lockWaitFailureText(), not as a damaged file. Testing that needs a short busy time-out, so the time-out becomes a member, m_sqliteLockWaitMilliseconds, defaulting to kLockWaitSeconds times 1000, which the fault seam can lower.

While the program runs, a file can be emptied, cut or swapped under the connection. A statement that fails that way should be told by the same texts, and the connection should count as lost. Then it is opened again and the files checked before the next statement, so no write lands until the file is whole. One gap remains. SQLite treats an empty file as a fresh database, so a commit there would write one. I will register a commit hook, beforeSQLiteCommit, that refuses the commit while any file of the database is empty, outside open() (where creating is intended). SQLite then rolls the transaction back.

For tests I need a folder in place of a file and a foreign database file. I also need a file with its tables dropped, a file emptied mid-session where a commit must fail and leave the file empty, and a held lock with a shortened wait. The failure-text helper in the tests becomes a shared failureOf so these cases can reuse it.